When the tools quote text from outside in an error, raw control characters are written straight to the terminal. That text may be a line of a solution file, a code's header, an argument or a path. An escape sequence or a NUL can then garble the terminal or drive it. Each control character should show as '?', while letters of any script in a path stay as they are.

Today quote() only wraps text in double quotes and cuts it after 40 characters. Every byte passes through unchanged. Whatever a move file or argument holds, such as an ESC sequence, a BEL or an embedded NUL, lands in stderr or in the level report. I will add one function, shown(), next to quote() that turns each control character into '?' and leaves other bytes alone. Bytes from 0x80 up pass, except a control character written in UTF-8, which shows as one '?', so UTF-8 paths still read as they are. The wfsolve test expects the UTF-8 pair 0xC2 0x9B inside a path to show as one '?', so I need to check how shown() treats that case. quote() will use shown(). Places that print outside text without quoting also need it: the solution path in wflevels, the letter printed in checkRows, and the form column of the report.

This test in the hints page covers the solution-file path. I write a solution line holding a NUL, an ESC, an OSC sequence and a BEL. I check the whole message: the path, "no readable solution", line 1, the expected-form hint, and the line quoted as "Vud down?Vud ?]0;x? jump". That pins that NUL is shown and not cut off, and that every control byte becomes one '?'. I also update the comment above the test to say so.